The hide-states and color-groups brush tests each set up the same fake-host scene on their own. Each creates the host and color settings, keeps its own list of edit caches to release, and tears everything down in its own way. This copied scaffolding has started to drift between the two files. The wanted outcome is one shared scene setup and cleanup that both test suites use, with no change to what the tests check.

HideStates currently derives straight from ::testing::Test. Its SetUp calls fakehost_create and fakehost_color_settings, and its TearDown calls fakehost_release_path_caches(nullptr, edit) for every edit it recorded, then destroys the host. make_edit builds its edit with fakehost_particle_edit_cache(host_, owner, n, 3) and pushes it onto edits_. ColorGroups has almost the same lifecycle. It uses an edit_with_paths helper that records {nullptr, edit} pairs, and it also tracks hair-color properties that get released in TearDown. The two fixtures are near copies, so I'll move that lifecycle into one base, ColorSceneTest, in a shared header under tests/brush.

HideStates will derive from the base and drop its own host_, settings_, edits_ and SetUp/TearDown. make_edit will call the inherited edit_with_paths(owner, n) and then set the edit-point flags as it does now. The base has to keep host_ and settings_ reachable by derived classes, because make_edit and the other helpers still use host_. Its edit_with_paths has to build the cache the same way, with 3 keys, and release it with a null psys, so that HideStates cleanup matches what it does today. I also need to check whether HideStates still calls make_psys anywhere and, if it does, make sure the base provides it with a matching default. The existing tests are the check here. They should pass unchanged, and a clean run with leak checking would show that teardown still frees every cache.